The test tables render slowly when a software rasteriser does the drawing. The room around the table is drawn through the full lit shader even though it needs only a dim plain colour. The room should be a cheap, unlit, flat-coloured surface so headless runs spend less frame time on it.

Today the header lists lit, chrome, display, shadow and gadget effects, plus a lamp material, and nothing simpler. So the room material in tableModel goes through `lit`. That means the whole lighting path runs for a large surface that is meant to be dark anyway. On a software rasteriser every covered pixel costs time, so that wasted lighting costs frame time. I'm already moving the lit lighting into the vertex shader and dropping the compressed playfield texture for the same reason.

I'll add a flat effect to the LookEffect enum, just before lookEffectCount, so the count and the source table stay in step. Its matching source slot in lookEffectSources has to be filled in order. I'll also add a flatMaterial(name, colour) factory beside the others. The shader only transforms the position and writes diffuseColor, with culling off so the room shows from inside. A test should check that the room material uses the flat effect and that the source list length equals lookEffectCount.